When the debugger reads the target's position for something other than run control, it can end the run as if the program had finished. A print or a label lookup on the IDE's thread while the model runs counts. If the exit address happens to sit at the end handler, the query clears the model's next-paragraph flag and requests a stop, racing with the model's own run thread. Only stepping, continuing, until, where and the stop report should act on the end of the program. A plain position query should change nothing. Reports after a stop should not read state the run thread is still writing.

GetCurrentProcessorState, once trapped, pauses the adapter if there is one. It then reads the exit address from the Software_Breakpoint_Exit_Address word. If that address equals the Software_Breakpoint_End label, it calls Model->NextPosValidance(true) and sets StopRequested. The only guard is the process-wide EndOfProgramCheck flag, and that only keeps two checks from overlapping. Any caller runs the check, including PositionText-style printing or a label resolution from another thread while the model is running. That caller then writes the model's next-paragraph flag, which the run thread owns, and asks for a stop the user never asked for. The session race test runs prints against run requests.

The position read itself is harmless and must stay available to everyone. What has to be limited is the side effect. I want the end-of-program action to happen only inside a run-control operation on the current thread. A thread_local depth counter with an RAII scope fits, because the operations nest: Continue calls WaitForModelToStop, tStepOver and tStepOut fall back to Step, and Until steps internally. A plain bool would be cleared by an inner exit. A parameter on GetCurrentProcessorState would have to be threaded through every caller. A member flag would be visible to the other thread, which is the opposite of what I need. I put the scope in Continue, Step, SilentStep, WaitForModelToStop, Until, Where, tStepOver, tStepOut and PrintStandardMesageModelStoped. The stop report belongs on that list because it is what discovers the end after a run.

Even inside run control, the model's flag is written by its run thread while it spins in the trap handler. I only clear it when there is an adapter or the model reports Halted(). StopRequested is still set either way, so the run still ends. If the model hasn't halted yet, the flag is left alone rather than raced.

A stop request ends WaitForModelToStop's wait immediately, but the model only halts at the end of its paragraph. The report that follows could then read half-written state. So when StopRequested is set, there is no adapter and the model is not trapped, I add a bounded wait until !TargetCanRun() || Halted(). It uses ModelWaitPeriod and a StopDeadlineMs deadline, so a model that never halts cannot hang the debugger. Until needs the same bounded wait after its loop. I also reorder Until's holds lambda so it tests StopRequested and r before calling Model->NextPosValidance(false). Once a stop is requested, the loop then no longer touches the model's flag.

Edge cases: EndOfProgramCheck stays in place for concurrent run-control calls from different threads. Depth is per thread, so a query on the IDE thread sees zero even while the run thread is deep in Continue. The depth also has to come back down on every exit path. The scope destructor handles early returns like Until's Model == nullptr return.

For the test, the existing trapped-position case should now show that a bare GetCurrentProcessorState with the exit word at the end handler leaves StopRequested false and the model's flag set. Then, with the model marked stopped and PrintStandardMesageModelStoped called, the stop is requested and the flag cleared. The race test needs a console that takes writes under a lock. Two threads printing into a plain string buffer would otherwise be a race of the test's own making that the sanitizer build would report.